When the sensor companion service is torn down, its destructor currently waits for every request still sitting in its queues to run to completion. That includes full reads for snapshots, CPU details, process rankings and storage health. Teardown happens only after the clients are gone, so this work is wasted. A backlog of process rankings could also hold the service open for minutes. On teardown, pending requests should be answered promptly with no data, and the readers and SMC connection should then be released as before.

Right now the destructor resets `queue`, `cpuQueue`, `processQueue` and the other serial queues before any member goes away. Each request method posts a lambda straight onto its queue with `async`, capturing `this` and the reply. The reset therefore drains every queued closure, and each one does its real read: `assembleSnapshot`, the CPU read (after `makeCPUReader_` if there is no CPU reader yet), `processReader->read(kind)`, or `readStorageHealth(disk)`. Ordering the teardown this way keeps the readers alive for that work, which is correct. Paying for the reads is the problem, because no one is left to use the answers.

I plan to keep the drain ordering and change what each closure does once teardown has begun. The destructor first sets an atomic `releasing_` flag. Every request goes through one helper, a template `enqueue` in the header. It wraps the work so that, when it finally runs, it checks the flag. If the flag is set, it calls `reply(std::nullopt)` and skips the read. Otherwise it passes the reply to the work. I prefer this to clearing the queues or skipping the drain: every reply still gets called exactly once, and nothing touches freed members. Putting the check in one helper also keeps the four call sites consistent. A relaxed load is enough here, because the queue reset is what orders the closures against destruction. The flag only needs to be observed eventually, and a request that is already mid-read just finishes.

The header comment on the destructor needs to describe the new behaviour, and the header needs `<atomic>`. The early `reply(std::nullopt)` paths in `processDetails` and `storageHealth` for bad input stay as they are. A test should queue several requests behind a blocked or slow one, destroy the companion, and check two things: every reply receives no data, and the reader fakes are not called for the requests that were skipped.